A re-run, including `--check`, should not have to read every output file to learn whether the user edited it. Where a file's recorded stamp cannot vouch for it, the file must still be read. An edit that keeps the file's size and modification time must still be caught: `--check` should report it, and a normal re-run should restore Skeld's content rather than trust a stale stamp.

Re-runs are moving to trusting per-file stamps kept in the record. A file is read only when its stamp moved, when no stamp was recorded, when the recorded stamp is zero, when a stopped run's journal names it, or when its modification time is not strictly older than the record's. The last condition is the dangerous one. If a write lands in the same tick as the record, a later edit that keeps size and time looks untouched. So the stamp may vouch only when the file's time is strictly before the record's `written_at`. A change without a time, or with an equal time, gets read.

The end-to-end test in this file needs to prove the fast path does not hide a real edit. I push the record's time an hour ahead so that stamps alone decide what is read. A first `--check` passes. Then I flip one byte of `out/boost/version.hpp` and restore its original time. I expect `--check` to return 1 and a default run to put back the written bytes. This probably works only if the fold in the stamp covers more than size and time. That needs a look in the platform stamp code, since the test relies on it.